The test allocator hooks that replace global aligned operator new and delete do not build or work on Windows: std::aligned_alloc is not available there, and blocks from the Windows aligned allocator cannot be released through the ordinary free path. The document reader allocates aligned chunks, so these tests need to run on Windows too while keeping the forced-failure size check that triggers std::bad_alloc.

Right now the aligned operator new first throws std::bad_alloc when the request reaches g_failing_size. Otherwise it calls std::aligned_alloc with the size rounded in an odd way: (bytes + alignment) / alignment * alignment, which adds a full extra alignment unit even when bytes is already a multiple. Both aligned deletes go through ReleaseBlock, which probably ends in the ordinary free. On Windows this cannot work, because aligned_alloc is missing there, and a block from _aligned_malloc has to be released with _aligned_free. I am keeping the failing-size check exactly as it is. Under _WIN32 I use _aligned_malloc and _aligned_free. Elsewhere I use posix_memalign, which has no size-multiple rule, so the rounding can go. Zero-byte requests become 1 so a unique pointer still comes back. The alignment passed to aligned new should be at least the default new alignment, so it should meet posix_memalign's power-of-two and pointer-size rules.

The sized aligned delete should forward to the unsized one, so the platform choice lives in one place. The counting allocator in the other test file gets the same posix_memalign form. I am wrapping it in #ifndef _WIN32 so Windows falls back to the default aligned operators. A test should pin down two things: aligned document chunks allocate and free cleanly, and the failing-size injection still throws on both platforms.